Today a frame step and a show start drive the drawing and the music through callbacks: a target carrying a draw hook, a media handler and a void* user. Every caller (shell, web page, tests) has to wire up these hooks, and tests cannot simply look at what a frame produced. A step should hand back what happened in the frame, and the start should hand back what to play. Each caller then plays and draws that itself. Tests should follow the new shape.

Today the test fixture in this test header keeps its own TestShowStorage struct holding a ShowState and a FrameScratch, because both are too big for a test's stack. Its step helper takes a FrameTarget and returns only a bool for "ended". The show code is moving from app/ to show/, and frameStep will return a FrameResult carrying ran, ended, the cue and the view to draw. The shell already wants a shared ShowRun holding the show and the scratch, so I drop TestShowStorage and allocate a ShowRun on the heap instead. The fixture exposes it as run, with show and scratch as references into it. The shell test then hands run to fakeWork. The step helper loses its target and returns the FrameResult, so tests can check the view and the cue directly. startTestShow no longer mentions a media handler, because startShow now returns a cue instead of taking one.

Callers of step(target, dt) and users of TestShowStorage have to be updated: the first-frame drawing test, the shell fakes, and probably other show tests that still need a look. Tests should confirm that step's result reports ended on the same frame the old bool did.